Dragging files from Explorer onto a note does nothing today, and neither does pasting with Ctrl+V on the note itself. Pictures and text files dropped on a note, and pictures or text on the clipboard, should become picture children or text blocks, so that content can be added without going through menus.

The note's window procedure handles template choice and content-change messages and passes everything else on to TavWndMoveResize::windowProc. Nothing answers WM_DROPFILES or WM_PASTE. A Ctrl+V pressed while the note itself has the keyboard, with no child editor focused, only reaches the base class as a plain WM_KEYDOWN. So I need three routes into new note members: takeDroppedFiles for the HDROP, which must finish the drop itself, and pasteIntoNote for both WM_PASTE and Ctrl+V. That makes <shellapi.h> a requirement here for HDROP. On WM_KEYDOWN I take only 'V' with VK_CONTROL held and pass every other key on to the base class, so moving and resizing by keyboard keep working. Pictures can go through the existing AddImageFrom path. Text needs a new AddTextBlock that turns CR and CRLF into LF and builds on AddRichText.

For dropped files, a file with NUL bytes, a file larger than the size cap, and a folder should all be left out. Text can be UTF-16 with its byte order mark, UTF-8 with or without its mark, or the system code page. Tests should check several things. A drop mixing a binary file, a picture, a UTF-8 text file and a folder should give exactly two children, the picture first and its copy in the note's folder, with one editor row per line. A pasted DIB or pasted text should land at the last click.